Start-up reads every distinct registration mark from the stored forms into the first mark list before the window appears. The list grows with every form saved, so a large forms file makes the program slow to open. The list should read only what is first shown and read the rest as it is scrolled. Typing should still complete from every stored mark. The broken-files tests, which expect 300 marks in the list right after start-up, must keep checking that every stored mark is still reachable from the list.

Today DataBinding::fillLists fills the first mark list, Combo1[0], with ListFill::replaceItems. It feeds it the result of one SELECT DISTINCT over RegNum, ordered, with no limit. The whole column is read and every item is built at start-up. The list is going to become a lazily read model that fetches pieces keyed on the last mark read. After that, start-up holds only the first piece, and QComboBox::count reports only what has been fetched so far.

That breaks three places in these tests: startup, abandonedTransactionIsRolledBack and readOnlyFileRefusesWrites. Each compares Combo1[0]->count() with 300, meaning all marks in the test data were listed. I could lower the expected number to the piece size. That would only pin the paging and would stop checking that every mark is there. Those tests care that the data bound and all its marks are reachable, not how many are in memory. So I'll add a small helper in the anonymous namespace. It calls fetchMore on the combo's model with an invalid parent for as long as canFetchMore says there is more, then returns count. Each of the three checks compares that helper's result with 300. This uses only the standard QAbstractItemModel fetch protocol, so it doesn't depend on how the model is built inside.

Edge cases: if no data is bound, the model should report nothing more to fetch, and the loop ends at once. The loop also needs canFetchMore to turn false once a fetch comes back short, otherwise it spins. The behaviour of reading piece by piece, completing from unread marks, and inserting marks into the list already read belongs in the new dedicated UI test, not here.